The application layer is not yet fit to drive a real window system. Several things are missing. Message boxes do not block input to forms, so a second click can open a nested question. Non-framework exceptions thrown from handlers unwind straight through whatever native dispatch invoked them. Controls created while a form is visible are never reported to the backend. When a user edits a control, the resulting model change is echoed back to the backend. Forms are not re-placed when the screen size changes. The wanted outcome is correct modality, faults surfacing in backend-owned code, an accurate control lifetime seen by the backend, and no feedback loops.

Right now TApplication::Dispatch runs a handler and shows a tovin::Exception in an error box. Anything else propagates. A headless loop survives that, but a GUI backend would let a C++ exception cross a native callback. AcceptsInput looks only at the modal stack, so an open message box never stops a form from taking a click. Terminate only sets a flag, and PostAction tells the backend through ActionPosted. In both cases a loop blocked waiting for input may never see the change.

For faults I want a separate entry point, Deliver, rather than making Dispatch swallow everything. Dispatch stays as it is for callers already inside our own code. Deliver catches any other exception and keeps only the first one in an exception_ptr. It then wakes the loop and returns false. While a fault is held, further Deliver calls do nothing, because the loop is on its way out. RethrowFault throws the held fault once the backend is back on its own stack. The headless backend should switch its timer, idle and ProcessMessages calls to Deliver and call RethrowFault at each loop turn and exit, including before it reports a stall. I am folding ActionPosted into a general Wake, which Terminate and PostAction both use.

Modality for boxes needs a stack of open requests, innermost last, which Ask presumably pushes and pops. AcceptsInput then also requires that stack to be empty. BoxOpen and Boxes expose it to backends, and the header comment should say that an ownerless request goes to the innermost modal form, otherwise the main form.

For control lifetime, TControl becomes a friend. It reports ControlMade and ControlGone, and property changes go through PropertyChanged. Controls made while their form is shown are kept in a pending list. AnnounceNew reports them at the next ProcessMessages or loop turn, but only if their form has been announced. Announce(form) reports a form and all of its controls together and removes them from the pending list. ControlGone must remove the control from the pending list, clear inputControl_ if it points at that control, and tell the backend only if the control was announced. For user input, FromUser records the control and property, saving and restoring any outer values so nested calls work, and delivers the change. The first matching PropertyChanged is then dropped. Later changes are the model's own and still go to the backend. ScreenChanged re-places visible forms, iterating over a copy of forms_ in case placing one changes the list.

ControlChanged now takes a property, so the forwarding backends must be updated, and the headless backend should check that anything it is told about was announced and is still alive. Tests should pin down the following. A non-Exception thrown from a timer comes out of the loop, and only the first one. Nothing runs after a fault. Forms do not accept input while a box is open. A control added to a shown form is announced once, and a destroyed unannounced control is not reported. A user edit is not echoed back, while a second change to the same property is.